The OBJ reader turns a number too large for a float, such as "1e39" or "-1e39", into an infinity. That infinity then flows silently into positions, texture coordinates and normals. The literal text "inf" already reads as no number and gives 0. An overflowing number should behave the same way: it reads as 0, and the reader can tell this case apart so it can warn the user with an accurate message.

Today readFloat sends long or hard inputs to slowFloat. Whatever that returns is signed and stored, so "1e39" comes back as +infinity with q past the digits. Callers see a successful read of a value that the format treats as nonsense elsewhere: "inf" and "nan" already read as 0. My fix is in the slow path, where an overflow ends up, probably because fastFloat declines such exponents. There I check whether the magnitude is infinity. If it is, I set value to 0 and return p, the same contract as "no number starts here". The check is on magnitude, before the sign is applied, so "-1e39" is covered too. Underflow such as "1e-50" still gives 0 as a real number, and "3.4028234e38" stays finite.

Callers still need to tell overflow apart from garbage so they can word the warning. I make readFloat a template on kKeepInfinity, which defaults to false. A small numberTooLarge helper calls it with true and checks for either infinity. That keeps the hot path unchanged. The number tests should expect 0 for the overflow cases. A chunked-reading case with huge numbers on v, vt and vn lines should confirm that chunking agrees with reading in order.